The histogram watershed lives under its own `watershed` header and namespace, apart from the global classification that is its only real user. It should sit with the classification code so that callers, tests and benchmarks name it as part of classification.

Today this reference test includes the watershed header from the `watershed` directory. It builds a `watershed::WatershedResult` and calls `watershed::histogramWatershed` on a colour level. The new `GlobalClassification` header already includes the watershed as `classification/HistogramWatershed.h` and names `classification::WatershedResults` and `classification::histogramWatershed`. So the code moves into the classification namespace, and every caller has to follow. The benchmark is one such caller. This test is another.

For this file the fix is mechanical. I point the include at `classification/HistogramWatershed.h` and swap the namespace on the result type and on the call. I leave the test logic alone: the assertions on `nextLabel` and on the per-bin labels stay the same. I won't keep a forwarding header or a namespace alias for the old path. That would leave two names for one thing. Other users of the old header probably need the same edit, and a grep for `watershed::` should find them. A clean build plus this test passing is what pins the rename down.